Callers of a map document's minimap view update cannot say whether the update should be applied. The document method always forwards true to its minimap. Callers should be able to choose, the same way the minimap itself allows. The document should also stop depending on the old catch-all view globals header.

Right now classTAMap::MiniMapUpdateView(x, y, CanvasCoord) forwards to Minimap.MiniMapUpdateView with a hard-coded true as the fourth argument. The minimap's own method already takes that flag, so the document wrapper is the only thing hiding it. Since the view hooks are being dropped, ResizeMapScrollBars now calls the document method directly with three arguments. Other callers will probably want to pass false. I'll add a fourth parameter, Use, and pass it straight through. I won't add a second method or an overload.

In the header I plan to give Use a default of true. That keeps the three-argument call in ResizeMapScrollBars and any others behaving as before. The header and every call site still need a check that the declaration matches. This file also switches its include from view_globals.h to tool_state.h, in line with that header being split up; I still need to confirm it provides ShowStartingPositions, which MiniMapRefresh reads. A test should show that Use reaches the minimap unchanged, and that a three-argument call still behaves as true.